On both the stock-in and stock-out document forms, the F4 print panel does not yet open in a settled state. It should open on 明細表 and 列印單筆, with the chosen options in blue, the others in grey, and the document's number in red. The cursor should sit in the first date with its whole text selected, and this should hold on every F4, including after 回前畫面. The print key's tip should read just "列印". Tests need to pin this down, so that users can type a date straight away and print the shown document without first fixing up the panel.

Several forms (order, memo, invoice, purchase) currently make their print panel start on the shown record by clicking sopt條件設定0 themselves after building. I am moving that into the shared build as a per-form starting range option. That way the default is set in one place and applies again on each F4, not just once at construction. The stock document form should take the same setting. The existing stock printing test checks txt列印範圍1 and txt列印範圍3 and then previews a range. It probably only worked because the panel did not start on 列印單筆. Once the panel opens on the single document, that test has to choose sopt條件設定2 explicitly before picking sopt選擇報表1, or it would print only the shown document.

For the new test I loop over both directions, in and out, each with its own fixed clock, temp database, materials fixture and dialog script. I check that the print button's tooltip is exactly "列印". Then, over two rounds, I press F4. For every radio button in the sopt選擇報表 and sopt條件設定 groups, I check that only index 0 is checked. Its WindowText colour should be blue (0,0,255) and the rest grey (128,128,128). lbl列印單筆 should be red (255,0,0).

Walking the groups with findChild until a name is missing keeps the test independent of how many options each group has. The test also checks that the focus is in txt列印範圍0 and that its selected text is "1150301", the whole first date under kToday. The second round, after clicking ssc回前畫面_列印, is the part that matters most. It catches a default that is applied only once, and a focus or selection that is lost when the panel is reopened. I call resetProgram at the end of each direction so the second form starts clean. The test needs QLineEdit and QRadioButton includes.